The aggregate text table has no captions for the test-data dialog, the optional-features and key-assignment editors, or the scan and DTMF screens. Without them those windows cannot show their labels in the chosen language. Every one of these windows should draw its wording from the shared texts object.

Right now Texts bundles message, main, embedded-message, channel and print texts, which come from four texts headers. The test-data dialog now has its own text group: a caption, Load and Save labels, a file-filter name, and fourteen item labels. TestDataFileFilter already reads ctx.texts.testData.FileFilter, so the struct needs a testData member of type TestDataTexts. The optional-features, key-assignment, scan and DTMF groups follow the same pattern. I am adding them as sibling members opt, keys, scan and dtmf, with their headers included alongside the existing ones, rather than folding their strings into MainTexts. Keeping them separate matches how channels and print are already split out. Scan and DTMF probably share one header, so one include brings in both.

Some loading step still has to call LoadTestDataTexts and the matching loaders for the other groups. That code needs a look, or the new members stay empty. A test should check that ctx.tr on each testData TextTable gives the English and Chinese captions. It should also check that the file filter ends with " (*.ted)".